A repetitive job that finds work to do still waits for its next scheduled slot, so a backlog drains slowly. Jobs need a setting that makes a run which did work start again at once, while within the time-out, so busy periods clear quickly.

Today JobSpec carries settings like repetitive_, dieWithParent_ and maxConcurrent. Each has a getter that takes mutex_, and a setter that takes mutex_ and calls throwIfLocked(__LINE__). assign() copies the settings, the started flag and the operation name. Nothing says "go again now if the last run found work", so the scheduler only reschedules on its grid. I add one more boolean, repeatWhileBusy_, defaulting to false so existing jobs behave as before. It gets a getter and setter built the same way as dieWithParent_'s: locked, and the setter refusing once the spec is locked. The header comment states the meaning: a run that ends with work done starts again at once, within the time-out.

assign() has to copy the new flag. Otherwise a job rebuilt from another spec silently loses it, and assign() promises to take over the other's settings. Whatever runs jobs, probably the cron loop, still needs a look so that it honours the flag. Each run also has to report whether it did work. Tests should pin down three things: the default is false, assign() carries the flag over, and setting it on a locked spec throws like the other setters.